The Ardour test sandbox always configures Ardour so that closing a plug-in window destroys the plug-in's view. That means our editor is never tested under Ardour's default behaviour, where closing only hides the window and the view stays attached until the plug-in or the session goes away. Each sandbox should let the test choose which of the two closing behaviours Ardour runs with.

Right now the sandbox constructor calls writeConfiguration unconditionally. Besides the main configuration, that function always writes a ui_config file setting plugin-gui-behavior to PluginGUIDestroyVST. So every Ardour run in a test tears the view down when its window closes. Users on default settings hit a different path: the view is hidden, lives on, and is only destroyed when the plug-in or the session goes away. Nothing covers that path.

I'll add a PluginWindowClosing enum with HidesView and DestroysView. The constructor takes it and passes it to writeConfiguration. That function writes ui_config only for DestroysView and otherwise leaves Ardour on its default. I prefer this to a boolean because call sites read clearly. I make the parameter required rather than defaulted, so every test has to state which behaviour it exercises. Because of that, the constructor no longer needs to be explicit. The class comment must stop promising that closing tears the view down.

In the GUI test, the sandbox setup moves into a prepare(closing) helper, so one fixture can run under either setting. The helper stores the sandbox and session as members, and startArdour uses the sandbox. A new case should check the HidesView path: closing the window only hides our view, and it still goes away cleanly when Ardour quits.